The background-bitmap window class handles its erase-background, control-colour and palette messages through one hand-written WindowProc override. It should use MFC's normal message map like other MFC windows. That makes the handlers easier to follow, extend and keep consistent with the button class.

Today the class overrides WindowProc and probably switches on the message itself to reach OnEraseBkgnd, OnCtlColor, OnQueryNewPalette and OnPaletteChanged. Those handlers are plain protected members with no afx_msg marking. That bypasses the mechanism MFC gives for exactly this. It also leaves WindowProc to unpack wParam and lParam by hand for every handler and to call the base class for anything else. I am moving the button class to the message map at the same time, so this one should match rather than keep a second style.

In the header I drop the WindowProc override, mark the four handlers afx_msg and add DECLARE_MESSAGE_MAP. The handler signatures already fit the standard map macros, so they stay as they are. In the source file I still need to delete the WindowProc body. I also need to add BEGIN_MESSAGE_MAP with the right base class and the erase-background, ctl-colour, query-new-palette and palette-changed entries. A test should check three things: the tiled, stretched and centred backgrounds still paint, child controls still get the background-matched brush, and palette changes still realise correctly.